With --address the tool reaches the machine over TCP instead of dialling. A connection the machine opens to us waits until a call session takes it. Whatever the machine sends in that gap must not later be read as the answer to our call. Only bytes that arrive after the call takes the line should count. When the machine closes the connection, the line should show as dropped with carrier lost. The help for --number should also say what the number means together with --address.

A TcpLine can now wrap a socket the station accepted, so it is already Connected before any call runs. The risk is the gap between accept and connectLine. If the machine writes then (a number line, leftover text), and those bytes sit in the line's buffer, the call session would read them as the first answer and the collection would be wrong. My approach is to keep the held connection silent: anything that arrives before connectLine is dropped, and the input buffer starts empty when the call takes the line. One alternative is to clear the buffer inside the session. I prefer doing it in the line itself, because then every user of a held connection gets the same rule.

The test should run under VirtualTimeScope, with a real QTcpServer and a QTcpSocket both registered with IoWatch, so runtime polling sees their I/O. The machine writes a stale number and answer. Then connectLine must leave inBufferCount at 0. After that, readAll must return exactly the next bytes the machine sends. Closing the machine's socket must turn the line into Dropped and make carrierDetect false, which covers the carrier path for accepted sockets. Separately, the --number help text should say that with --address the number names the snapshot and messages.